The editor host test clicks, drags and scrolls at fixed pixel coordinates, and it copies the window size (856 by 392) as literal numbers. The editor itself takes its control places from the shared layout description. If that layout moves a button, the program menu, a slider or a knob, the test keeps aiming at the old pixels and fails, or worse, hits something else, for reasons that have nothing to do with behaviour. The test should find every control through the same layout the editor uses, so that it follows the real positions and checks behaviour rather than old coordinates.

The test fixture sets kWidth and kHeight to 856 and 392. It clicks Next at (344, 120), opens the program menu with a button-down at (305, 120), clicks the program name at (400, 98), drags the Coarse slider from (88, 207) to (88, 319), and turns the wheel over the Tuning knob at (688, 112). Each of these is a pixel read off the current artwork. The editor file is moving its own numbers into layout: knob image count and size, button size, menu items per column, slider travel, and the window size it falls back to when the background cannot be read. That leaves the test as the last place that hard-codes where things sit, and it would drift the first time the layout changes.

I'll include the layout header and alias zynka::layout. The window size comes from layout::kWindowWidth and kWindowHeight. I'll add a click overload that takes a layout::Rect and clicks layout::centre of it. That lets the Next and program-name clicks name kNextButton and kProgramName outright. The menu button-down goes through post, not click, because the chooser thread has to be waiting when the popup opens, so it posts at the centre of kProgramMenu directly. The Tuning wheel test gets the centre of placeOf(zynka::kTuning).rect. I could keep the literals and only assert them against the layout, but that still breaks on every move. Reading the places is the point.

The slider is the subtle case. The centre of the slider's rect is not enough, because the drag must start at the value-1 end and finish at the value-0 end, and those ends depend on the handle. The removed editor comment says the 16-pixel handle travels from y 200 to 312 over a 128-pixel slider, and the old test pressed at 207 and released at 319. So I'll compute the top point as coarse.top plus half of layout::kSliderHandleHeight, minus one, and the bottom point as coarse.bottom minus half the handle height, minus one, with x at the centre of the rect. The minus one keeps each point on the handle's grip line, the way the old numbers did. This should still give "automate 2 1" and "automate 2 0". I'll check that the editor's sliderTravelStart and sliderTravelEnd really match this arithmetic, because a one-pixel mismatch at either end would give a value just under 1 or just over 0.

The "over no control" wheel test stays at (20, 20). That is not a control's place, just a spot with nothing on it. I'll state in the comment that it is the panel's corner, so anyone who later puts a control there knows the test depends on that corner staying empty. The screenshot comparison ("fresh") still depends on the artwork and is not my concern here.

The expected gesture logs stay as they are: begin, automate, end for tags 103, 2 and 15, with Tuning going from 0.5 to 0.6. Only the way the test finds each target changes.

Nothing else in the test should need touching. Once the layout header provides placeOf, centre, kSliderHandleHeight and the window constants, the test pins the same behaviour it did before, and any layout change that keeps the behaviour should still pass.